Several main-menu choices do nothing that the user can see. The Bulletin Board, Software Library, OV Mail, Miscellaneous Options and Script menus drop straight back to the main menu. Automatic pass 1 and 2, running a user script, and Setup do nothing at all. Each of these should tell the user plainly that it is not available in this version and then return to the main menu. Users should not be left wondering whether their key was taken.

Right now the pending-section stubs take one of two paths. The menu ones call a local helper that only sets `state.NavigationCode = kToMainMenu`. `RunAutomaticPassOne`, `RunAutomaticPassTwo`, `RunUserScript` and `Setup` are empty bodies. So pressing 1, 2, 3, 9, F2, F3, F5 or F7 either flickers back to the main menu or silently does nothing. I want one helper that takes a human-readable section name and shows a message box saying "<name> is not available in this version.", then sets the navigation code back to the main menu. Every stub calls that helper, so the wording stays consistent. `SetScriptResult` is a setter rather than a user-visible action, so it stays empty. Program state is moving from the frame namespace into settings, so this file has to include the settings program-state header and use `settings::state` and `settings::kToMainMenu` in place of the old frame state. It also needs the ui message-box header, and it no longer uses the old frame-state and platform includes.

The cost is that each of these keys now blocks on a message box until it is dismissed. The main-menu tests that press them have to check the shown text and then send Enter to close the box. F4 and F6 still open real menus and leave with Esc. The test for a GuildHouse letter lands in the Bulletin Board stub, so it has to expect that message and dismiss it. The tests should pin down each section's message text and confirm that control comes back to the main menu with no key left waiting.